The copy command can only create a table on the target, or drop and replace one with --overwrite. Users have no way to add rows to a table that already exists there, to empty such a table before filling it, to give the copied table a different name on the target, or to copy only the rows that meet a condition. They want --append, --truncate, --as NAME and --where CONDITION on copy. Conflicting combinations should be refused with a clear usage message before anything runs, and the copy syntax shown in help should list the new choices.

Today this file does two jobs. It recognises the command and the toolkit's own options, and it also holds everything about copy: the CommandParser struct that builds each command's QCommandLineParser with its help, version, connection overrides and copy options, plus parseCopy with all of copy's checks. Those checks are that --to is given and names a known side, that exactly one of a table list or --all is given, that no table is named twice, that --batch-rows is a number from 1 up to BoundArrayRows::kMostArrayRows, and that --batch-rows and --row-by-row are not both given. Small helpers sit next to them: parseSide, q, texts, and the kList, kCopy, kDrop and kRename names.

The four new options each bring their own rules. --overwrite, --append and --truncate exclude each other. --plain makes a new table, so it goes with neither --append nor --truncate. --as needs a name and works with exactly one table. --where needs a condition. Adding all of this to parseCopy here would bury the dispatch logic under copy's details. So I move the option parser, the side parsing and copy's parsing into a unit of their own, CommandOptions.h, and include that here instead of CommandRequest.h. The command names stay in use in syntaxOf and parseCommand, so they have to come from that header now. The word-list helper goes there too, under the clearer name stdStrings, and parseCommand uses it for the table names of list, drop and rename. The other choice would be one parser object per command, but the single CommandParser, which adds copy's options only when the command is copy, already works and keeps the connection overrides in one place.

The copy line in syntaxOf changes to show the three ways into the target as alternatives, followed by [--as NAME] and [--where CONDITION], with the rest as before. The help texts and error messages for the new options live with the other user texts.

There are edge cases to settle in the copy parser. --as together with --all, or with two or more tables, has to be refused with the "one table" message. An empty --as value or an empty --where value gets its own message. --row-by-row currently forces plain. If that stays, --row-by-row with --append would trip the --plain rule even though the user never typed --plain, so I have to decide whether the check looks at the option as given or at the plain the request ends up with. The duplicate-table check should probably look at the names as given, since --as only ever covers one table.

Other parts also change. The select used for a copy carries the condition after WHERE exactly as the user wrote it. Inserts into an existing table name their columns, so columns are matched by name and the ones left out take their defaults. Emptying a table uses TRUNCATE TABLE where the database has it and DELETE FROM where it does not, as on SQLite. Plans need to say when they stop at a missing table. The copy run needs to report whether the target table was emptied if it ends early. Those pieces belong to the copy run itself rather than to parsing.

Tests should cover each new usage error with its exact message, the refusal of --as with --all or with several tables, and the updated syntax text. They should also confirm that the checks already in place still behave as before: duplicate tables, batch-rows bounds, --batch-rows against --row-by-row, and --to being required. Finally, list, drop and rename should still parse their sides and table names unchanged.